Today the first meter's limits and trigger are kept apart from it: the window keeps them as options.ini stores them, and the recording session holds a copy. Every added meter handles its own. The first meter should own its limits and trigger like any other meter, and be set and described the same way, so there is one path for this instead of a special case.

At present the header says the first meter holds only its station and the markers of its recording. Its limits and trigger live elsewhere: the window's watchSettings comment says the session has them too. Markers are already left one way for every meter, on its readings through readingAt(). Limits and trigger are not, so the first meter probably needs its own code for setting them and for writing the alarm or trigger-wait text under the large value in lblWatch. I plan to move them onto the first meter and give every meter one way to set them and one way to say them, setWatch() and watchText(). The window keeps watchSettings as the options.ini copy, and the first meter holds the live one, just as the markers pointer is already the first meter's markers(). The window code that reaches into the session for limits still needs a look, and should go through the meter instead.

The header comment also says that every meter keeps its readings and plots its own series. That is not true of the first meter, whose readings are the window's tables' and whose series is the chart's own. I am rewording it so that only a meter added beside the first one does that. Tests should check that changing limits on the first meter updates its alarm text the same way as on an added meter, and that a fresh recording keeps the limits.